The layout and Form2 test file is out of step with the project's clang-format style. Its include groups, trailing comments, initializer tables and wrapped calls are laid out by hand, so running the formatter over the tree rewrites this file, and any format check would flag it. I want the file to look exactly as the formatter would lay it out, with no change to what the tests check. Every control name, caption, range and expected value must stay the same. After that, formatting-only noise stops appearing in unrelated work, and a second formatter run finds nothing to change.

Right now the test file has been wrapped and aligned by eye. A blank line separates the Qt includes from the standard `<optional>` include. The trailing comments on `ControlCase::parent` and `caption` don't line up. `kRanges` is packed three entries to a row with manual padding. The Form2 `captions` array is packed three pairs to a row. The `names` array of status pictures is aligned in a way the formatter disagrees with. A few calls, such as the `rgTaster->items()` expectation, the one-line `LanguageScope` constructor and `Translated`, are split across lines even though they fit within the column limit. None of this is wrong as code. It just isn't what the configured formatter produces, so it churns every time someone formats the tree.

The cause is the style configuration, not the tests. The formatter apparently merges include blocks, aligns trailing comments, and joins short function bodies onto one line. It also lays out braced tables its own way. `kRanges` goes to one entry per line, probably because the last entry doesn't fit the packed pattern. The captions go two per row, and the long literal list in the LED-label loop is rewrapped after the colon. The sensible fix is to run the formatter over the file and accept its output, rather than argue with it.

I considered fencing the tables with clang-format off/on comments to keep the hand layout, which is arguably easier to scan for `kRanges`. I'm not doing it. Exemptions tend to spread, and they defeat the point of a mechanical check. One entry per line also diffs more cleanly when a range is added later. The neighbouring sources get the same pass. In the widget-building code, the same pass is also where a small bold-font helper replaces repeated font code. That work is separate from this file, which only needs to be formatted.

The one place where formatting could change meaning is the include merge. With the blank line gone, `<optional>` joins the Qt block and the block may be sorted. The Qt headers all begin with an uppercase Q, which sorts ahead of lowercase names, so `<optional>` stays after `<QTimer>` and the order doesn't change. The project headers such as `app/form2.h` stay in their own group after a blank line. Nothing in the test file depends on include order anyway.

Apart from these layout moves, every token in the file stays the same. The strings with umlauts in the `rgAusgang` items, the `{}` placeholders for `tbSensitivity` and `pbAktiv` whose first position isn't checked, the label list in the LED-grid test, and the `edAdress`/`edAdrStart` captions must all survive byte for byte. I'll compare the token streams, or at least reread the tables, to make sure no entry is dropped or duplicated when the rows are reflowed.

No new test is needed, because behaviour doesn't change. What has to hold afterwards is that the test target still compiles and the existing layout, translation and Form2 tests pass unchanged. Running the formatter a second time on this file should also produce no edits. That idempotence is the real check that the file now matches the style.